The program starts, sets up the Qt application, and exits at once with 0, so no window ever appears. It should open the start-up language-choice form, keep running while any form is loaded, and return that run's exit code.

Right now main disables high-DPI scaling, creates the QApplication, sets the application name to "Velistrom", and returns 0. Nothing gets shown and no event loop runs. The forms layer now has default instances, the old load/unload lifecycle, and a RunProgram that keeps going until the last form unloads, not until the last window closes. So the entry point has to hand control to it. I'll call frmChoixLng().Show(), then vb::RunProgram(), then vb::EndForms(), and return RunProgram's result.

The tricky case is that the start-up form may load the texts right away and unload itself inside its Load. The forms tests cover this: Show on a form that unloaded itself in Load does nothing. I still need to check how RunProgram behaves when no form is loaded, since that is the path here. It should probably return at once rather than hang. EndForms still runs on that path.